The showcase sample test assumes that every FRAME on the top page points, through its src, at a file that was saved for that frame's name. That is not how this sample works. The "main" frame names a page that was never saved, and the viewer fills that frame with the file saved under the name "main", because it matches frames by name. The test should describe what the sample really contains. It should also pin down that each frame name has a saved file named after the index page and the frame's number.

Right now the loop takes each FRAME element and combines the top page's recorded url with the element's src. It looks the result up with FileOfUrl, asserts the result is non-zero, and expects that file's framename to equal the element's name. That holds for the nav frame. It cannot hold for main, whose src names a page the snapshot never saved, so FileOfUrl gives 0 there. The test also only uses EXPECT_EQ on the frame count and then iterates anyway. I want ASSERT_EQ on two frames, because the loop is about to index by position.

I keep the src lookup for the other frames, but for main I expect it to find nothing, since that is the real shape of the sample. I do not drop main from the check. For every frame, whatever its src, I search all recorded files up to m_total for one whose framename equals the frame's name, and I require one to exist. That is the file the viewer shows there, since it matches by name and not by URL. I also pin its filename to "indexf" plus the frame's position plus ".htm". This ties the frame's number on the page to the saved file and fails loudly if the naming or order drifts.

The loop keeps the last match if several files share a framename. That is acceptable here, but it is worth a look if the sample ever records duplicates. The viewer-side work that puts the saved file into a frame whose own URL was never saved probably lives in the frame tree and navigation code. I still need to check that it behaves that way.